Refilling the record grid builds or shuffles one table item per cell for every shown record. On large collections this makes each filter or refresh slow and memory-hungry. Also, a refill that should keep the view clears the selection, drops the current cell and scrolls back to the top. The grid should draw its cells straight from the records when they are shown. Texts, alignment, sort keys and sort order should stay exactly as they are now. A refill that keeps the view should also keep the selected records, the current record and both scroll positions.

Today the grid is a table of items. UpdateList decides whether the columns are the same as last time. If so, fillRows pulls every cell out of the grid with takeItem under a signal blocker and indexes the old rows by record id. For each shown record it puts those cells back or makes new MyTableWidgetItem cells through UpdateListRow and SetItemData. It then emits one dataChanged for the whole table. SetItemData compares text, sort key, field id and record id role by role so that kept rows report no change, and m_createdCells counts what was made. All of this is careful, but it still costs an object per cell, a hash of rows and a full pass over every cell. When columns stay, setUpColumns throws away the selection and calls scrollToTop, so the "keep view" path keeps cells but not the view.

The root cause is that cell data is copied into items at all. The cheaper way is a table model that holds only the list of record indexes per row and computes text, sort key, field id, alignment and record id when a view asks. I am not going to refine the reuse scheme further. It already needs role-by-role diffing, a flag for kept rows and signal blocking, and it still scales with cells, not with what is on screen. With the model, fillRows sets the row height, passes m_reverseAuthors and hands over the record list. setRows resets the model, so records edited in place since the last fill are read afresh. setUpColumns, when the columns change, gives the model the data file and the column list instead of clearing the widget and building header items.

Because a model reset drops the selection anyway, I save and restore the view myself. Before the fill I record the selected rows, the current row and column, and the two scrollbar values. I store records by record index, not by row, because row positions change. After the fill and the icon-size update I walk the new rows once. I merge runs of consecutive selected records into one range each so a large selection does not become thousands of ranges. I take the first row that holds the current record and set it as current with NoUpdate, with the column clamped into range, before applying the selection with ClearAndSelect. If there are no columns I skip selection entirely and only restore the scroll positions. Opening a database passes keepView off and gets an empty state, so it still starts afresh. The same-columns test no longer needs a non-empty signature list, since an empty model costs nothing to keep.

The old entry points still have callers. recordIdOfRow now asks the grid for the id. UpdateListRow and SetItemData only point a row at its record; the text and sort value arguments become unused. OnCatItemSelected emits itemClicked with the grid's cell for the row. The selection signal connection moves to the grid's own itemSelectionChanged. The debug line drops the created-cells count.

CDataGrid has to provide gridModel, recordIdOfRow, cell and that signal, and the model needs rows and recordIndexOfRow. I still need to check every other place that reads QTableWidget items from this grid. The shared test fixture must fill through the model too.

Tests should run the model through QAbstractItemModelTester. They should check that cells match the fill rules for text, sort key, field id and alignment. They should check that every column kind sorts both ways exactly as MyTableWidgetItem cells did, with ties kept on a reverse. A sort should keep the selection on the same records, and a kept-view refill should keep selection, current record and scroll position.